The ChS8 unit has a schematic builder, but its panel equipment is never registered with the shell. That equipment is the breakers and relays, the terminal points of the terminal assemblies, and the fault candidates. Without it the unit's panels, terminals and faults cannot be used. The unit needs this registration, kept in tables the way the ChS4 is laid out.

Today the unit's header declares only chs8_BuildSchematic, which sets up delay relays and propagation ranges after the shell's 100 and 999, and chs8_FreeResources. Nothing declares how the panel equipment reaches the shell. There are 48 breakers and relays, 491 terminal points across the two terminal assemblies, and 137 fault candidates. Each breaker or relay has to mark its element as a relay coil. That needs the elements to exist, so registration must run after the schematic is built. I could fold all of it into chs8_BuildSchematic. I would rather keep three separate entry points, chs8_RegisterBreakers, chs8_RegisterTerminalPoints and chs8_RegisterFaultCandidates, each driven by a data table with its row types in rows.h. That follows the ChS4 pattern and keeps the large tables out of the builder.

The header comment needs to state the call order: breakers, then terminal points, then fault candidates, all after the schematic. circuit_equipment.cpp still has to call them in that order, and the tables and rows.h have to exist. A test should check the counts of 48, 491 and 137. It should also check that every breaker or relay element is flagged as a coil, and that calling them before the schematic is not possible.